A filter expression with very deep nesting, such as tens of thousands of opening parentheses, a long run of unary minus signs, or a long chain of "not", crashes the process instead of failing cleanly. Separately, a LIKE-style mask with many "*" wildcards against a long text that doesn't match can take an impractically long time. Both inputs may come from users. Deeply nested filters should be rejected with the usual filter error and leave the table with no filter set. Mask matching should finish in time bounded by the text and mask lengths, with current matching results unchanged.

The parser is plain recursive descent. Or calls And, Not calls itself when it sees NOT, and Unary calls itself on each leading "-". A parenthesised sub-expression probably goes back into Or from the primary level. Nothing limits how deep this goes, so a text of 100000 "(" characters, 100000 "-" signs, or 20000 repetitions of "not " recurses until the stack runs out. The fix is to make nesting depth a counted, bounded resource and report a normal parse error once the limit is passed.

I'll add a small RAII guard holding a reference to a new depth_ member on the parser. Its constructor increments the depth and calls FilterError with "Filter expression is nested too deeply." once it goes past 200. Its destructor decrements the depth, so unwinding after the throw keeps the counter consistent. The guard goes at the top of Or, Not and Unary, the three places where self-recursion can happen. I'm not rewriting the grammar iteratively: the recursion mirrors the precedence levels, and a depth cap is far less invasive. The cap counts calls, not source nesting. One parenthesis level probably passes through Or, Not and Unary, so the real paren limit is lower than 200, but still far above what any hand-written filter needs. I still need to confirm that FilterError raises EMemTableFilterError and that a failed SetFilter leaves no expression installed.

The mask matcher has a different problem. MatchFrom handles "*" by trying every later text position and recursing for the rest of the mask. With k stars and a text that fails only at the end, the work grows roughly like the text length raised to k. Recursion depth is only the number of stars, so the cost is time, not stack. I could memoise on (text index, mask index), but that needs a table sized by the product of the lengths. The standard glob approach is enough: on a mismatch, go back only to the most recent star and let it absorb one more character. Earlier stars never need revisiting because a later star can already cover anything they could. That gives O(|text|·|mask|) time and constant extra space.

To keep the loop readable, I'll move single-element matching into MatchOne. It handles "?", the bracket set with "!" or "^" negation and "a-c" ranges, and the case-insensitive literal comparison through AsciiUpper, exactly as before. It returns the index of the next mask element, or 0 for no match. Zero is a safe sentinel because a successful match always advances to at least 1. An unclosed "[" still falls through to a literal comparison, so "a[b" keeps matching itself.

I need to get the edges right. After the text is used up, trailing stars must be skipped and the mask must be fully consumed, so "abc" against "ab" is still false and an empty text matches "*". A mismatch with no earlier star fails at once. When resuming after a star, the mask index goes back to the element just after the star and the text moves one character past the previous resume point. qmtMatchesMask keeps its signature and only calls the new two-argument MatchFrom.

Tests should cover these cases. "abcbcd" matches "*bc?", which needs backtracking to the star, but not "*bc?d". "xay" matches "*[a-c]*", which puts a set between stars. A 5000-character run of "a" against eleven stars, the last followed by "b", must return false quickly. The parser test should cover each of the three deep-nesting forms, expect EMemTableFilterError, and check that HasFilterExpression stays false afterwards.